Windows opened from the menus, such as the frame builder, Tips & Tricks and the framework effects window, come up wherever the window system places a new window, often far from the editor window the user was working in. They should open centred over the window they were asked from, kept within that screen's usable area, while a window already on screen stays where it is. Separately, dialog-like windows such as Preferences or an about window get a full menu bar attached, which looks wrong; they should have none, though their shortcuts must keep working.

Today showFrameBuilder sets the preview picture and calls builder.show() without touching the position. The Tips & Tricks action calls OVInformationCatalog::showSharedInformationCatalog() directly. showFrameworkEffects manages m_frameworkEffects in place: it raises an effects window that is already in front, drops entries whose photo has closed and whose window is empty and hidden, looks for the photo's own window (or, with no photo, the one shown last), and otherwise creates a new GMFrameworkEffectsWindow over frontDocumentPicture(). None of these paths decides where the window appears, so placement is left to the window system.

I want one small helper in the anonymous namespace, placeOverWindow(shown, front), used right before each show. It does nothing if either window is null, if the target is already visible, if the front window is not visible, or if both are the same window. Otherwise it takes the target's frame size, centres a rectangle of that size on the front window's frame centre, and clamps it into the available geometry of the front window's screen, falling back to the primary screen. I clamp right and bottom first and then left and top, so a window bigger than the screen ends up with its top-left corner on screen, which matters because the title bar has to stay reachable. Moving to the frame's top-left fits QWidget::move, which positions the frame. One open question is whether frameGeometry() is accurate before a window is first shown; it may only be the client size then, so the centring could be a few pixels off. That is acceptable.

The effects window needs the same placement, and the per-photo bookkeeping in showFrameworkEffects is already more than the delegate should hold. I'm moving that logic into a dedicated GMFrameworkEffectsWindows object, created lazily, whose show takes the front window and the photo. The delegate still works out the photo by matching currentDocument() against m_documentHandler->documents() and hands it over. That class has to keep the existing rules: a front effects window stays as it is, an empty window whose photo has closed is dropped, there is one window per photo, the last shown one is used when there is no photo, and a new window works on a copy of the front picture. It places a new window over the front one. The m_frameworkEffects member in the header changes from a vector of entries to a unique_ptr, and the header include is added.

For Tips & Tricks I place sharedInformationCatalog()->window() before showing it. This assumes that accessor builds the catalog and returns a window whose visibility can be checked; I still need to confirm it never returns null in a way that matters, though the helper tolerates null. The frame builder uses builder.window() the same way.

For the menu bar, eventFilter currently equips every titled, non-overlay pf::Window that has no menu bar or only one it made itself. I'll treat a window with neither Resizable nor Miniaturizable in its styleMask as a dialog and skip the menu bar for it. The window is still recorded in m_equipped before that check, so shortcuts keep working as they do now, but this needs checking against where the actions are attached. A fixed-size window that can still be minimised keeps its bar.

Tests should pin the geometry: a target centred over a front window in the middle of the screen, clamped against each screen edge, a target larger than the screen landing at the top-left of the available area, and a visible target not moving. They should also check that a titled, non-resizable, non-minimisable window gets no menu bar while a resizable one does, and that the effects window rules still hold: same photo gives the same window, and a closed empty one is released.